The row-worker readiness check returns a three-way integer: 1 for ready, 0 for not allowed, and a negative out-of-memory code. Every caller only needs a yes or no, because the pass stays serial either way. The check should give a plain ready or not-ready answer so callers cannot mistake a negative return for ready.

Today zlevRowWorkersReady returns 0 for every refusal. That covers a missing design or read block, constructed effects, extra variables, a filter, an across-BY source, non-plain GetNext or GetVals routines, no block reads, and a failed SetupXV. It returns kVsfNoMemory only when SetInmodel fails under NonGlm, and 1 otherwise. A caller that tests for nonzero treats the negative memory code as ready. The distinction adds nothing, because the fallback is always the serial pass. So I am making the function return bool: true when ready, false in every other case, including out of memory. The header comment will say that false covers both "not allowed" and "out of memory". I am not turning it into a VsfStatus, because no failure here gets reported or aborts the step.

With kVsfNoMemory gone, the implementation no longer needs the nomemory include. SetupXV now returns VsfStatus, so its check compares against VsfStatus::Ok. Each caller that compared the result to 1 or checked for negatives still needs a look. A test should pin down that a NonGlm design whose SetInmodel fails gets false and runs serially, and that a plain eligible context gets true.